Scanning processes under /proc can abort the whole program. If a process exits while one of its files is being read, the read fails and an exception escapes. That ended process should simply be handled like any other ended process, not crash the scan.

Right now readWhole opens the file with a std::ifstream and drains it through istreambuf_iterator. When the process behind a /proc entry ends mid-read, the underlying read fails. With the standard library's filebuf, that failure can surface as an exception from underflow rather than a quiet end of stream. Nothing catches it, so one short-lived process can kill the scan. Wrapping every caller in try/catch would spread the problem around. I would rather have readWhole itself never throw and just return what it managed to read, or nothing if the open fails. Callers probably already treat empty or truncated text as "process ended", but that still needs a look.

So I switch to plain ::open with O_RDONLY | O_CLOEXEC and loop ::read over a 4096-byte chunk, appending until read returns 0 or an error. I always close the descriptor. An EINTR also ends the loop early, which only yields a truncated result. I need to confirm that the POSIX headers (fcntl, unistd) are included, and that nothing else in the file still needs fstream before I drop it. A test should pin down three things: a missing path gives an empty string, a file larger than one chunk comes back complete, and reading a process that has already exited returns without throwing.